There are two nearly identical routines that flush every open output file: one for the end of the run and one for before a `system` command. They differ only in whether handles are forgotten. I want a single routine for both cases. A refused write should still end the run with "Cannot write to file: PATH", reported once, and the close path should report it the same way.

Right now `flushOpenFiles` pops each handle off `openHandles`, via `unlink()`, after flushing it. It does this so that if `refused()` ends the run and the run-end flush happens again, the same handle is not met a second time. `syncOpenFiles` walks the list without unlinking, so `method_system` can flush while the files stay open. `closeStream` builds the same "Cannot write to file: " message itself through `die` rather than going through `refused()`.

My plan is to drop `syncOpenFiles` and make `flushOpenFiles` the non-unlinking walk. That works only if `refused()` itself takes the handle out of the list before ending the run, which is what I am relying on. I still need to confirm in its body that it unlinks first and does not return. It also needs to cope with `closeStream` having already unlinked.

With that in place, `closeStream` can call `refused()`. The header comment, the friend declaration and the call in `method_system` change with it.

Tests should pin down that a failing write (a full device, say) is reported exactly once. That holds both when the failure surfaces at run end and when it surfaces before `system`. A failing close should give the same message.